When a batch render is interrupted, say with Ctrl-C while a long input is still rendering, there is no way to tell which outputs are finished. With several workers, messages are held back until every earlier job is done, so one long first input hides the lines of every quick job that already ended. With one worker, output to a file may sit in a buffer. With -q nothing is said at all. An interrupted batch should report which outputs are complete and were kept, and each job's lines should appear as soon as that job ends.

Today runParallel keeps a `printed` cursor and, under the mutex, prints only the run of held jobs at the front that are all done. If the first job is the long one, nothing after it is printed until it ends. The sequential loop in runRender writes to stdout, which is probably fully buffered when it is a file, so finished jobs' lines can be lost when a signal kills the process. The ordering rule and the buffering cause the problem together. Making the signal handler name the unnamed outputs on the way out is the other half.

I'll drop the cursor and print each job's held messages whole, under the lock, as soon as it ends. That gives up input order, but each job's block stays intact, and the comment on runParallel has to say so. In the sequential loop I'll fflush stdout after each job. For the handler, runRender announces the list of shown output names before any rendering starts. After a successful job I mark it complete. Once its line has been printed, and only if not quiet, I mark it as named. The "complete" mark comes before the print so that a signal arriving mid-print still counts the file. The handler then names only the outputs that are complete but not yet named, so under -q it lists everything finished. The state must be written by signal-safe atomic stores, and the names must be prepared ahead, because the handler cannot allocate. That is why the announce step happens up front.

A test should spawn a render with stdout sent to a file and stderr joined to it. It should put a long input first under -j 4 and last under -j 1, and cover each of those with and without -q. It waits until the small outputs exist, sends SIGINT, and checks that the process dies by SIGINT, that every small output is named, and that only those files remain. The parallel-matches-sequential test needs to stop comparing output order.